The pass that fills each output pixel from its chosen window neighbour, and then averages the high and low choices, is slower than it should be for ordinary 8-bit frames. The per-pixel loops do more bookkeeping and per-channel work than the result needs. I want both steps to run faster on non-deep frames while producing byte-for-byte the same output as today, including the round-down when averaging odd sums and the clamped behaviour at image edges. Deep frames must keep working exactly as they do now. This pass runs on every row, so its cost dominates.

Today the row routine finds, for each pixel, which of the nine places in the 3×3 window holds the best key. It uses SSE2 over runs of 16: it loads the per-row best keys, derives a row slot through the andnot/add trick (0 if the top row wins, 1 for the middle, 2 otherwise), and picks the matching column from the `at_` arrays. These two results are stored separately into `dy_` and `dx_`. A scalar loop then reads both bytes back for every pixel and computes `line[dy_[x]] + 4 * (x + dx_[x] - 1)` before calling `put`. That means two loads, an indexed row-pointer load and some arithmetic per pixel in the hottest loop.

I want to fold the row slot and the column into one byte while still in vector registers. The index is `3 * dy + dx`, computed as dy+dy+dy+dx with byte adds. It tops out at 6 + 2 = 8, so it fits a byte with no overflow. Next to it goes a nine-entry table of byte offsets, built once per row from `pixelOffset` of each clamped row plus `4 * (d - 1)` for the column. The scalar loop then does one byte load, one table lookup and two adds. I keep the table as ptrdiff_t offsets, and I add `4 * x` to the offset before adding it to `f_.src`. The intermediate at column 0 reaches back one pixel, and this way I never form a pointer before a row start. As before, I rely on the column being at least 1 at column 0. Only the first `W_` entries of the span-sized `place_` buffer are read, so padding lanes don't matter. One buffer replaces two, so the member and the `assign` in setup change to match.

The averaging step currently calls `channelAt` and `putChannel` four times per pixel with a runtime `deep` flag. For 8-bit pixels I can average all four channels in one 32-bit word using the identity a + b = 2(a & b) + (a ^ b). That gives `(a & b) + (((a ^ b) >> 1) & 0x7F7F7F7F)`. The mask drops the bits that the shift moves across byte boundaries, and each byte's sum is at most 255, so no carry crosses lanes and byte order doesn't matter. I considered `_mm_avg_epu8`, but it rounds up, while the current code floors with `>> 1`, so it would change output. I use memcpy for the loads and stores so alignment and aliasing stay clean. That probably needs `<cstring>` and `<cstdint>` included if they aren't already.

Deep frames keep the existing per-channel path, now branched once per row with the flag fixed to true, and the loop continues past the fast path. The fast path writes at `out + 4 * x` instead of `x * bpp`, which assumes non-deep pixels are 4 bytes. The old `4 *` stride in the row routine already assumed that, but I still need to check how `bpp` is defined.

Edge cases to watch are the first and last rows, where `rows` clamps to the current row, and the first and last columns. Widths that aren't a multiple of 16 matter too, as do keys that tie, where the comparisons pick the top row first.

A test should compare the new output against the per-channel reference on random 8-bit frames with odd widths and heights of 1 and 2. It should include pixel pairs whose channel sums are odd and values near 255, to pin the floor rounding and the absence of cross-byte carries. It should also confirm that deep frames produce identical results to before.